When a mesh output's vertex, corner or face count exceeds the 32-bit range, the budget check underestimates the selection memory. Such meshes can pass the check they should fail. The estimate should follow the true counts so that oversized outputs are refused before they are built.

Right now check_output_size and plugged_output_bytes carry 64-bit counts. Before they call CMeshSelection::memory_size_for, which takes uint32_t, each one uses a local count lambda to clamp those counts to UINT32_MAX. When a count is above that value, the selection part of the estimate stays stuck at the clamped size while the real count keeps growing. That part grows by 3 words per 32 bits of vertices and corners, 2 per 32 bits of faces, and a float for each vertex. So the total comes out low. The clamp is only there because of the narrow parameter types. The fix is to widen memory_size_for, in both its declaration and its definition, to uint64_t, and to drop both clamps. I prefer that to keeping a clamp that saturates to some large value, because the estimate should stay exact.

I widen set_bytes to match. Its bits / 32 + 1 and the nv * sizeof(float) term then work in 64 bits without any casts. A count near UINT64_MAX could in theory overflow these products. The other terms in check_output_size have the same exposure, and plugged_output_bytes adds its selection part through size_add. I should probably check whether that guards the plain addition inside it. Other callers of memory_size_for that pass uint32_t still compile by implicit widening. A test should pass a vertex count above UINT32_MAX and assert that memory_size_for and the budget check reflect the full value.